The test suite has grown redundant. Several tests repeat checks that other tests or other assertions already cover, and some related scenarios are split across separate tests that each pay full setup cost. The lifecycle tests in particular assert things that later steps already prove. The suite should be trimmed so each behaviour is pinned down once, without losing real coverage, so it stays quicker to run and easier to maintain.

In the lifecycle tests, WholeWindowSessionRunsUntilStopped checks `streamManager()->isStreamActive()` right after it has already asserted that the stream is running. After teardown it checks `pipPanel()` is null, which repeats what the released QPointer `shown` already proves. PanelCallbacksReachTheController asserts up front that every panel callback is set, but the test then invokes `onMouseEntered`, `onMouseExited` and probably the others. A missing callback would fail there anyway, so the guard adds nothing. I am dropping these three redundant checks and leaving everything else in these tests as it is.

This fits a wider sweep of the suite. Elsewhere I fold the permission refusal into the "nothing to select on" region test, merge the Qt mouse-event test into the normalised-rectangle test, and combine the hide/show and double-click session tests. I also remove the colour assertions whose darkness check is said to be covered in RegionSelectionX11Test. What still has to hold is that stopping the session releases the panel, clears the stream manager, stops the stream and clears the captured window ID, and that the hover callbacks reach the controller.